When several launcher processes start at the same moment on a data root that does not exist yet, opening the launcher database can fail in some of them instead of succeeding. Every process should get a working database: one of them creates and migrates it, and the others wait and then find the schema already current. The result must be the same as a single open, with the latest schema version, every table and index, and WAL journaling. This matters because users and scripts do start the launcher several times at once, and a failed start there is confusing.

Today `db::open` on a fresh path creates the file, runs the migrations up to user version 8 and switches the journal to WAL. The migration tests run in one process, with one connection at a time. Nothing covers two processes doing this together. The likely weak points are creating the missing parent directory at the same moment in several processes, and a second process reaching the migration or the WAL switch while the first holds the write lock. Without a busy wait, SQLite reports the database as locked, and a process that read version 0 before the other one committed may try to apply steps that are already there. I still need to look at how `db::open` takes its lock and reads `user_version` to see which of these really happens.

The repair I intend is to let SQLite's own locking order the work. Every connection waits on a busy lock instead of failing. The migration runs inside a write transaction that reads `user_version` again once it holds the lock, so a late process finds version 8 and does nothing. The WAL switch has to tolerate a peer doing the same thing. Directory creation must accept that the directory already exists. A separate lock file next to the database would also work, but it adds a second mechanism beside one SQLite already provides.

The test must use real processes, not threads, because the race is between separate launcher processes. Each child is forked and blocks reading a shared gate pipe, retrying on `EINTR`. When the parent closes both ends, all children start together. Each child opens the database, writes any error text into its own pipe and leaves with `_exit`, so gtest's teardown never runs in the child. The parent reads that text, waits for the child, and expects exit status 0 and an empty message.

I run this with 2 and then 10 processes, each on a new temp root whose parent directory does not exist yet. Afterwards a fresh open must show version 8, the expected tables and indexes, and `journal_mode` equal to "wal". This needs `sys/wait.h`, `unistd.h` and `cerrno`.